Saving a level can go wrong silently or badly. If the level's folder does not allow new files, saving writes straight into the level. A failure part-way then leaves a half-written level, even though the promise is that the file is either fully replaced or untouched. Failures also often report the wrong reason, because the system's error is lost. A file that is too large is not reported as a full disk. Saving should keep the level intact on any failure and report the real cause. A link should update its target, and a device such as /dev/null should still be writable.

Today WriteFileBytesSafely checks the path with QFileInfo. It refuses a directory and a missing parent folder, and it refuses an existing file that QFileInfo::isWritable says is read-only. It then opens a QSaveFile with setDirectWriteFallback(true), so that links and devices keep working. It writes through QSaveFile::write in a loop and maps errno after each failure. When errno is zero it falls back to EACCES on open, EIO on write, and ENOSPC or EIO on commit.

The direct-write fallback causes the worst problem. When the folder refuses a temporary file, QSaveFile opens the level itself, truncates it and writes in place. Any failure after that leaves a truncated level, which breaks the promise in the header. The error reporting is also unreliable. QSaveFile::write fills Qt's buffer, and the real write happens later, so errno at the failing call is often not the system's reason. A failing open with errno zero becomes PermissionDenied whatever actually happened. isWritable also misses things the permission bits do not show, such as an immutable file or a read-only mount. EFBIG falls through to PathFileAccessError instead of DiskFull.

My plan is to settle everything I can before touching the file. I stat the encoded path. A directory is refused, and so is anything that is neither a regular file nor a character device, such as a FIFO or socket. For a regular file I call faccessat with AT_EACCESS and W_OK, so that the effective ids and mount flags decide the result. Because stat follows links, I take the folder from the canonical path, which places the temporary file beside the link's target. A stat error other than ENOENT goes through ErrorFromErrno. When the path is missing I stat the parent instead and refuse it if it is not a directory. In both cases the folder needs W_OK and X_OK, because the new content goes to a temporary file there and is then renamed. With these checks done I can turn the direct-write fallback off. A folder that refuses the temporary file then means a clean failure, not a truncation.

Turning the fallback off breaks writes to devices, so a character device gets its own path. I open it with O_WRONLY, O_CLOEXEC and O_NOCTTY, write everything, and report a failing close unless the error is EINTR. For the normal path I write to file.handle() directly with a loop that retries on EINTR and treats a zero-byte write as EIO. That way errno is the real one. A separate mapping applies to failures after open: ENOSPC, EDQUOT and EFBIG mean DiskFull, and anything else means DeviceIOError. I also add EFBIG to ErrorFromErrno, and ENOENT can share the ENOTDIR branch. Before commit I call fdatasync, ignoring EINVAL and ENOTSUP for file systems that cannot sync. If a write or the sync fails I call cancelWriting so the original level stays. The includes for QDir, QStorageInfo and cstdio probably become unused, and sys/stat.h is needed.

The header comment has to describe the new behaviour. A link is followed and its target replaced, and a device is written directly. Code 70 now also covers a folder that may not be written. Callers that depend on the exit codes probably need a look, although the codes themselves do not change.

Tests should pin down these cases. A writable file in a read-only folder must give 70 and leave the content byte-for-byte unchanged. A read-only file in a writable folder must give 70. A missing folder gives 76, and a directory or FIFO gives 75. Writing to /dev/null succeeds. Writing to /dev/full should give 61, since that device fails with ENOSPC. Saving through a symlink must replace the target's content and leave the link in place.